The GIF entry in the format table spells out every capability, including each false one, so it is hard to see what GIF actually holds. It also never says why GIF has no encoder. The entry should state only what GIF holds, and say why it is read only.

Today kGifFormat lists all of its holds fields. Most are false: greyAlpha, sixteenBits, and every metadata place (icc, resolution, exif, xmp, iptc, embeddedAfterEncoding). The only true ones are grey and alpha, plus largestSide of 65535. FormatCapabilities defaults grey to false, and probably defaults the other flags too. So I can name only grey, alpha and largestSide, and write metadata as {}.

Before relying on that, I need to check that greyAlpha, sixteenBits and every MetadataPlaces member really default to false. Otherwise the shorter form would quietly change what GIF claims to hold. I'll trim the WebP entry the same way. I'll also add a comment on GIF explaining that encode stays nullptr: a 256-colour palette cannot hold the averaged colours a scaled picture is made of, so results are written as PNG.

The existing FormatCapabilities tests check the encoder against the declared holds. GIF has no encoder, so those tests probably skip it. It is still worth checking that the GIF entry's values read exactly as before.